A source can read from MQTT and also publish to MQTT under a prefix. If its port subscribes to the very topics it publishes, whether its own field-message topic ending in "/+" or its own raw topic on the same broker, every message it publishes comes straight back and is published again, with no end. Today nothing stops this or says anything about it. Such a source should stop publishing for as long as it reads its own topic, and log one clear line naming the source and the topic. Sources that read another prefix's topics must keep publishing normally.

Right now `SetPort` installs a read observer that hands every block the port reads to `publisher_->Raw`, and `PacketComplete` sends every finished definition to `publisher_->Packet` whenever a publisher exists. There is no check of what the port subscribes to. A source whose spec reads "telvane/Loop/+" while its own prefix is "telvane" receives its own packet JSON, completes the packet, publishes it, and receives it again. The raw topic has the same problem through the read observer.

I will decide once per `SetPort` whether the source should publish, and keep that in a `publishing_` flag that both the observer and `PacketComplete` check. Working it out on every packet would be wasteful and would log the warning again each time. A new `ReadsOwnMessages` parses the spec with `KMqttSpec::Parse` and compares host and port with the publisher client's `Settings()`. For a fields spec it then compares the topic with the raw topic minus its "/raw" suffix plus "/+", and otherwise with the raw topic itself. On a match it logs, at error level, "Source 'Name': not published while it reads '…', its own topic: …". I only disable publishing and leave the publisher in place, so a later port change can turn it back on. Host matching is a plain string compare, so two names for the same broker probably slip through; that is acceptable for now. The suffix strip assumes `RawTopic` ends in "/raw", which still needs a look. Separately, field values taken from JSON get clipped to `PacketBufferSize`.

The test needs three sources. Loop reads its own "/+" topic and Echo its own raw topic; both must log the line. Mirror reads Loop's topic under a different prefix and must not log. After one message is sent to telvane/Loop/Result, Loop and Mirror should each deliver it once, Mirror's client should report exactly one publish, and no third delivery should arrive.